When a bottom message (the toast shown near the bottom of the window after saving, on errors and so on) disappears, a faint smudge of its drop shadow stays on screen around where it was. It stays until something else happens to repaint that part of the window. The app looks dirty after every save or warning. I want the message to keep its rounded, coloured box and soft shadow while it is visible. When it goes, the window under it should look exactly as it did before: no leftover pixels from the box or its shadow.

Today the message is a QLabel. A stylesheet gives it the kind's background colour, a 10px border radius and padding, and a QGraphicsDropShadowEffect with blur 18 and offset (0, 4) adds the shadow. The graphics effect paints the shadow outside the label's own geometry. When the label is hidden or deleted, Qt repaints only the label's rectangle in the parent. The blurred band beyond it is never invalidated, so it stays in the window's backing store as a stale halo.

I could try to force a repaint of the larger area from the parent when the message goes away. That means guessing the effect's bounding rect and hooking every way the message can vanish: timeout, replacement by a newer message, deletion. It's fragile. The cleaner fix is to keep every pixel the message draws inside its own rect. Then Qt's normal repaint on hide covers all of it. So I drop the graphics effect and paint the shadow myself in paintEvent, in a margin reserved around the box.

I'll set contents margins for the shadow: a little on the sides, less on top, more at the bottom, since the shadow falls downward. That way QLabel's text layout and adjustSize still work on the inner box. The stylesheet keeps the padding and font but loses its background and radius, since the box is now painted. In paintEvent I compute the box as rect() minus those margins. Then I stack faint, nearly transparent rounded rects offset downward. Each one is a little smaller than the last, with a radius that shrinks with it, and their overlap builds a soft falloff. Then I fill the box itself with colorFor(kind_) at the old radius of 10, and call QLabel::paintEvent for the text. The painter has to be scoped so it ends before the base class opens its own. The largest ring must stay inside the widget: it grows by kShadowSide sideways, half that upward, and reaches kShadowOffset plus kShadowSide below. So the margins must be large enough for that.

place() needs adjusting so the visible box sits where it did before. The fixed width grows by twice the side margin, so the box keeps the same width cap. Vertically the widget now extends kShadowBottom below the box, so I add that back when positioning. The box's bottom edge then stays kBottomGap above the window bottom, with the shadow in the gap. The 120 minimum width now counts the margins too, which is fine.

The test should check the real screen pixels, not a fresh render(): a fresh rendering would never show the stale shadow. I'll give the window a flat, known background colour, show a short-lived success message, and grab the window from the screen. First I confirm the message's centre differs from the background. Then I wait until current() is null, grab again, and count pixels in a generous area around the message's old geometry that differ from the background. That count must be zero.